The main window and its dialogs still carry cryptic, partly German names such as TMainForm in MainUnit.h, TTranslateForm and TAndereKategorieForm. These make the code hard to read and search. Give them descriptive English names, and keep the fillable-PDF menu test building and passing against the renamed main window.

The fillable-PDF test builds the main window as TMainForm from MainUnit.h. It shows the window, stops the Timer1 timer and sets up the PDF printer. Across the project, the main window class is being renamed to MainWindow, and its header to MainWindow.h. The dialogs are being renamed too, for example TTranslateForm to TranslationEditor and TAndereKategorieForm to MoveFieldsDialog, and language-menu members such as English1 become english. Once the old header and type are gone, this test stops compiling. So here I only swap the include and the make_unique type.

I am not touching behaviour. The constructor still takes the program directory and a QStringList. The timer is still looked up by its object name "Timer1", and CurrentPrinter stays as it is. Object names used with findChild are probably not part of the rename, but I still need to check that in the main window source. The other tests that build the window need the same swap: the benchmark window, the language tests and the translation editor tests. The existing test, MenuCommandExportsIntoTheChosenFile, already pins down that the menu command still writes the chosen file, so no new test is needed.